When a parameterized corpus test fails, gtest prints the case as raw bytes of the parameter struct, which are unreadable. This applies to the document-type, payment-code and business-term cases. Failures should name the invoice file, and for term cases also the language and key, so it is obvious at a glance which case broke.

These suites are value-parameterized over plain structs: TypeCase, CodeCase and TermCase. Each struct holds const char* fields such as file, language and key. gtest has no printer for these structs, so in failure output and in the parameter description it falls back to a hex dump of the object's bytes. For a struct of pointers, that is only addresses, and it tells the reader nothing.

The usual fix is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. The structs sit in an anonymous namespace, so each overload has to be declared in an anonymous namespace too, before the test class and its instantiation. I prefer this to an operator<< because it only affects gtest output and does not put a stream operator on the types.

For TypeCase and CodeCase the file name alone identifies the case. TermCase uses one file for several languages and keys, so its printer joins file, language and key. The file needs the ostream include.

To check it, I can make a case fail deliberately and confirm the output shows the file name instead of bytes.